Little-endian field reading is done three separate ways in the codebase. The ZIP reader exports its own 16- and 32-bit readers from its header, the byte-set list unpacker has a private 32-bit reader, and the kit's icon decoder parses ICO directories with ad-hoc lambdas and bare numeric offsets such as 6, 16, 8 and 12. ByteSet also lives under the runtime namespace even though the kit and tests use it as a general type. I want one shared way to read little-endian fields and ByteSet usable without the runtime qualifier. The ICO parsing should also say what each offset means, with the same behaviour as today.

Today DecodeIcon builds two lambdas, u16 and u32, over bytes.bytes and reads the ICO layout with bare offsets. It checks that at least 6 + 16 bytes exist and that the reserved word at 0 is zero and the type word at 2 is 1. It reads the count at 4 and rejects zero or a directory longer than the buffer. It then walks each 16-byte entry, treats a zero width byte as 256, and keeps the entry whose width is nearest to the requested size, with the first entry winning a tie. From that entry it reads the image size at 8 and the image offset at 12, bounds-checks them against the buffer, and passes the slice to CreateIconFromResourceEx with version 0x00030000. The logic is sound. The problem is that the numbers carry no names and the byte assembly is written out by hand yet again.

The ZIP code already has ReadLittle16 and ReadLittle32, plus a file-local ReadLittle64, and the byte-set list file has its own ReadU32. Rather than have the icon decoder borrow the ZIP header's functions, which would tie picture decoding to the archive reader, I'll move these readers into a shared common little-endian header. Every caller can then include that one place. The ZIP header drops its declarations and its source drops the definitions. I expect ReadLittle64 to move there too, so the Zip64 path still needs a look after the move. ByteSet moves to a common header in the setup namespace in the same step, so the kit header, the picture control and the tests switch from runtime::ByteSet to plain ByteSet.

In the decoder I'll put named constexpr values in an anonymous namespace. They cover the directory size, the reserved, type and count offsets, the expected icon type, the entry size, the entry's width, image-size and image-offset fields, and the resource version, some with a short note on what it is. Each entry becomes a pointer into the buffer, so the fields are read relative to it instead of by recomputing 6 + 16 * i + k. The loop index becomes uint32_t, and count is widened to uint32_t too. The old expression 6u + 16u * count was already unsigned, and with count at most 65535 the product can't overflow 32 bits. The cast to int when recording best becomes explicit.

The edge cases must behave exactly as before. A buffer shorter than one directory plus one entry returns null. A zero count, or a count whose entries run past the end, returns null. A zero width byte still means 256. The imageOffset > size check comes first, and only then is imageSize compared with size - imageOffset, so an entry pointing past the end cannot wrap. The strict less-than in the distance comparison keeps the first of two equally near entries.

The ZIP local-header reads get the same treatment with named offsets such as kLocalFlagsAt and kLocalCrcAt. The byte-set unpacker swaps ReadU32 for ReadLittle32. ReadU32 assembled its result in int arithmetic with only the top byte widened, while ReadLittle32 widens every byte before shifting, so the values match for all inputs.

Tests should pin the icon choice. Given a multi-image ICO, the nearest width must be picked, a zero width byte must be read as 256, and a tie must go to the first entry. Bad type, zero count, truncated directories and out-of-range image offsets or sizes must all yield null. The existing ZIP and skin byte-set tests should keep passing unchanged, and the kit tests' new multi-byte property line probably exercises the unpacker too.